A run log read days later cannot say much about where it came from. It names the database account, folders and file count, but not the program version, the operating-system user, the machine, the client program the scripts ran through, or the ORACLE_HOME and NLS_LANG the batch saw. It also does not record how the operator answered the error dialog after a failed file. The header and each failed entry should carry all of this, so a log can be read on its own. The log should also refuse a folder that is a link, belongs to another user, or that others can write to.

Today RunLogHeader holds only the account's user and service, the folder list and the file count, and ForAccount is an inline aggregate copy of those. Open cleans the folder path, creates the folder with MakeFolder, hands CreateFile a full path string, and Prune then works from the folder path again. An entry's result goes out through EndEntry when FileFinished arrives. Nothing in the log says which build, which OS user, which host or which client environment produced it. Nothing records the operator's answer to the error dialog either, even though that answer decides whether the batch goes on.

For the header I add toolVersion, systemUser, host and clientProgram, plus oracleHome and nlsLang as std::optional<QString>. A variable that is not set is a different finding from one set to an empty string, and the log should say which. clientProgram stays a plain string, with empty meaning unknown. ForAccount moves out of line because it now reads the build version, the effective user's account name, the host name and the environment. It gains a defaulted clientProgram parameter, so callers that know no client keep compiling. BatchLogger works out the client the way a script run does and passes it in. Every value goes through VisibleText when written, so a host name carrying a carriage return cannot break the layout.

The operator's answer arrives after FileFinished, so the failed entry cannot be closed off at that point. I add FailureDecided(ErrorChoice) as an observer override, which means IBatchObserver has to declare it. I also add a m_blockOpen flag and a CloseBlock helper. The entry's trailing blank line waits until the answer comes, or until the next FileStarted or Finish closes the block. That way the decision, with its time, sits inside the entry it belongs to. The Closed choice needs its own wording, since the window was shut without a button being pressed.

For the folder, I keep one descriptor instead of resolving paths again and again. OpenFolder opens the folder once, creates it 0700 when missing, and refuses it when it is a link, belongs to another user, or is writable by others. In each case Error() says which, and the function returns -1. CreateFile and Prune then work on names relative to that descriptor, so the file created and the old logs removed are all under the same folder that passed the check. A scope guard closes the descriptor when Open returns. The folder path still goes to CreateFile, probably for Path() and error messages.

Beyond this header, the implementation needs these lines written out. The class comment's call order has to mention FailureDecided. docs/run-log.md probably needs the new header lines and the decision line. BatchLogger forwards FailureDecided and checks the write, as it does after FileFinished.

Tests should pin down several things. The full expected text of a batch with fixed header values, including a host name with a control character, an unset NLS_LANG and a set ORACLE_HOME. ForAccount reading the real user, host and environment, with a helper that restores ORACLE_HOME and NLS_LANG afterwards. Each ErrorChoice landing inside its entry before the blank line. And Open refusing a folder that others can change, while still creating the folder and file as private as before.